The source files do not match the project's formatting style. Some constructor definitions run past the column limit on a single line. One-line function bodies are crammed inline. Pointers and references bind to the type instead of the name. Trailing comment spacing is uneven. Bring everything into line with the formatter so future changes produce clean, reviewable diffs.

Both FrameClock constructors currently put the whole member-initialiser list on the signature line. The default one wires ticks_ to SDL_GetTicks and sleep_ to SDL_Delay, and the other moves in a TickSource and a Sleeper. Those lines are longer than the formatter wants, so any formatter pass would rewrite them. That noise would then get mixed into real changes. I'll break each one after the signature and indent the initialiser list by four spaces. Nothing else moves: the lambdas, the std::move calls and waitFrame stay as they are.

This is a layout-only sweep across the codebase, so the other files change in the same pass. Single-statement function bodies get expanded onto their own lines, and the asterisk or ampersand moves next to the name. Aligned trailing comments move one space to the left and stay aligned, so only the longest line in each group ends up with a single space before the double slash. No behaviour changes, so no new test is needed. The real check is that the build still compiles, existing tests pass, and rerunning the formatter leaves every file unchanged.